When the reference server sends a person's record again, its record has no names, and the player list already keeps the names the hall gave. It still takes the head picture and sex from that record, though, so a seated player's head picture and sex are lost as soon as results arrive. A nameless record should keep all three. A record that does carry names should still replace everything.

Today AddPerson, for an id it already holds, keeps the username and nickname when the incoming record has empty names and takes the rest of the record, such as gamescore. The reference server's records carry no names, and probably no head picture or sex either. Those are hall-given details, like the names. Now that the hall and its driver give each person a head picture, a results update quietly resets it, so the panel probably falls back to a default picture.

I will treat the empty-name record as the signal, as the name handling already does. When it is empty, headpicid and sex are carried over from the held person along with the names. I will not keep headpicid only when the new one is zero, because zero is a valid picture index, counting from zero. A record with names is taken whole, so a real change of picture from the hall still gets through. The test extends the existing nameless case. It seeds headpicid 5 and sex 1, sends a nameless record with a new score, and checks that names, picture and sex survive. It then sends a renamed record with headpicid 2 and checks that both the new name and the new picture are taken.